Drop-target search, and adding groups, gets slow on big tables. Every component's pin table is built as its own heap vector the first time it is looked up, so a table with hundreds of rows pays for many small allocations. Building pin tables should cost far fewer allocations, while the tables callers get back must stay valid as long as the links object.

Right now pinsOf stores a std::vector<Pin> per component in pins_, reserving component.pins.size() and pushing one Pin per designator. That is one allocation per component. Also, pins_ itself can rehash as components are added. The unordered_map keeps its nodes where they are, so references stay valid, but the table never sizes itself up front. I plan to make Pins a span of const Pin and hand out tables carved from shared blocks of kBlockPins (16384) pins. A block is never resized, so every table stays put, and the promise that a table "stays valid as long as this object" still holds. A table larger than a block gets its own allocation in largeTables_. A table that does not fit in what is left of the current block starts a new block, and the tail of the old one goes unused, which is acceptable. I am not reusing one growing vector, because reallocation would move every earlier table. I will also add reserve(), which FindDropTargets calls with rows times columns.

Because Pins changes from a vector to a span, callers that copy or mutate Pins probably need a look. Benchmarks should cover 256 channels, sixteen-pin parts and pull-ups. Tests should pin down that a table stays stable after further lookups and that the pull-up variant search is unchanged.